On the settings About page, the picture in the scrolling area is sized from the body's resize. At that moment the area's width is not settled yet, so the picture can be sized wrong. It should always cover the area at its real width, including when a scroll bar appears or disappears.

Right now ZrAboutBody overrides resizeEvent and calls placePicture there. placePicture scales the picture from kPictureSize to cover the area. The body's layout gives the scroll area and its viewport their width only after the body's own resize, so placePicture probably reads a stale width. It also never runs when the vertical scroll bar, which is set to ScrollBarAsNeeded, comes or goes and shrinks or widens the viewport. The size that matters is the viewport's, so I will install an event filter on scroll_->viewport() and call placePicture on its Resize events. The body's resizeEvent override goes away. I watch the viewport rather than the scroll area because the viewport's width is the one that changes when the scroll bar toggles. The filter checks that the watched object is the viewport before acting, and it passes everything on to QWidget::eventFilter.

I also want to correct kPictureSize to the pictures' real dimensions, 580 by 270. That is as tall as kPictureHeight and wider than the roughly 560-wide area at the window's size. The picture then covers the area by height and overflows its width. The source file needs QEvent included.

A test should check that after the window is shown and the layout has settled, the picture covers the viewport's width. It should check this again after the scroll bar changes.